When the receivable form opens a record, the customer drop-down first loads its opening page and only then hunts for the saved customer. That means an extra read and a moment when nothing is chosen. The drop-down should open straight on the wanted customer, already chosen. An unknown customer should leave nothing chosen.

Today ComboBusca::abrir always calls m_modelo->doInicio() and then sets the current index to 0 or -1, depending on lista.linhaVazia. TFrmCadReceber::carregarClientes captures clienteEscolhido() first, opens the list, and calls escolherCliente(antes). iniciar then loads the customers up front and calls escolherCliente again once the record is read. The window is moved twice: once to the start and once to the key. I want abrir to take an optional key. When the key is non-empty and m_modelo->daChave finds a row, the model starts from that row via aPartirDe, and the chosen index becomes m_modelo->deslocamento(). When the key is empty, or daChave returns nothing, it falls back to doInicio with the old choice. The default argument keeps other callers unchanged. I keep the signal blocker around the model reset so that only the final setCurrentIndex emits.

In TFrmCadReceber, carregarClientes takes the key to choose. iniciar calls it at the point where it already knows the customer: from the record, from the sale or ConsumidorFinal, or from the crediário customer, which may be empty. The early call goes away. Other callers, such as the one after the customers screen, probably need to pass clienteEscolhido() themselves; that still needs a look. Tests should check that a known key opens chosen, and that an unknown or empty key chooses nothing, or the empty row when linhaVazia is set. Since setCurrentIndex(findData) no longer works once the list opens at a key, the "new receivable" test now picks the customer by typing.